Chart answers from the data server are parsed into bars on the main thread, where answers are dispatched and charts draw, so a large chart answer can stall the UI. The text of a data-server chart answer should be read off the main thread, with only the resulting bars handed to the store.

Today ChartDataStore::fileAnswer takes message 1041's text and calls parseChartAnswer itself before looking at status and filing the bars. Everything in the store runs on the main thread. The data-server channel now reads each answer on its own thread into a DataServerAnswer, so a chart answer's bars already exist by the time dispatch reaches the store. Parsing them a second time there would waste the work and keep the stall. I want a second fileAnswer overload that takes a ChartAnswer, with the text overload delegating to it. That keeps the late, timed-out and status logic in one place rather than copying it.

The text overload now returns false before parsing when the id is in neither requests_ nor late_. That way an unrelated answer costs no parse. Callers follow the same pattern: DataServerRecordFills and BusinessBase gain overloads that take the parsed answer, with answerChart_ set during dispatch. The signals carry a DataServerAnswer instead of raw bytes.

Tests should cover several cases. The parsed path and the text path should give identical filing results. A late answer that is not Loaded should still be refused. An unknown id should return false from both overloads.